The template engine only knows how the version-3 program scans and fills templates. The version-2 program needs the same engine with its own behaviour. It has 25 commands, and each counted hit is overwritten with "gefunden" instead of "-". It has no hidden commands to look for or list. "$tpic$" is not treated as a single thumbnail slot per call. Events, including a Stop click, are processed on every line, but not right after the file loads. Without this, a version-2 window cannot scan or generate the way that program did.

Today the engine takes a bare command count and hard-codes everything else. The event pump is fixed to EventPump::Input::Excluded, the scan always steps the pump once right after loading, and every hit is marked with a static "-". After the total, it always writes the "hidden" section of the protocol and searches kHiddenTemplateCommands. replace() treats kThumbnailSlotKey as a one-slot key unconditionally. These are exactly the points where version 2 behaves differently. A second integer argument can't express them, and scattering booleans across the constructor would be brittle.

I'll gather the differences into one edition description: command count, scan mark, whether hidden commands exist, whether thumbnail slots apply, the pump's input mode and whether events run after load. The engine takes that description, with version 3 as the default, so existing callers keep their behaviour. The engine stores it by value. The pump has to be built from its input mode in the initializer list, and the default member initializer on the pump goes away. Both command loops read the count from the edition, and commandCount() forwards to it.

When the edition has no hidden commands, the scan must still clear hiddenFound_, so stale findings from an earlier scan never survive. It must also reset scanBusy_ before its early return, or every later scan would return -1. I'll do the fill before the branch so both paths clear the findings.

The main window needs a constructor that takes an edition and passes it to Generator. The picture viewer and the menu helpers are being adjusted alongside.

Tests should check these points for a version-2 engine: hits become "gefunden", only 25 commands are counted, the protocol ends after "Total found commands" with hiddenFound all false, a second scan still runs, and "$tpic$" is replaced like any other key. A version-3 engine should behave exactly as before.